Opening the blackboard from an exercise window doesn't work as it should. The exercise window is modal for the whole application, so the board it opens can't be used. Exercise windows also centre over whatever window happens to be active. The board should stay usable while an exercise window is open. Each exercise window should belong to the main window and centre over it.

Today each exercise window is a parentless Qt::Window with application-wide modality. So the blackboard that "Lavagna" opens is blocked by the very window that asked for it. Apri centres the window over QApplication::activeWindow(), which is not reliably the main window. The Lavagna callback takes no arguments, so the board cannot know which window opened it. I'll make the window a Qt::Dialog that is modal only towards its parent, the main window, and centre it over parentWidget() with a shared centring helper. I'll change ImpostaLavagna to take a std::function<void(QWidget*)> so the button can pass this. The board then opens as a window of that exercise window instead of only being shown from the application layer.

This only works if the topic windows are actually reparented to the main window. The owner that creates them has to do that, and it must also clear the callback and destroy the board before the topic windows. The board needs a way to open for a given window. Tests should check three things. With an exercise window open, the board opened from it accepts input. The exercise window centres over the main window and stays on screen. Pressing Lavagna again for the same window only raises the board.